Today the texture mapping step checks the mesh, projects each triangle corner through a camera, and rewrites the mesh's vertices all in one pass. Other texturing code (the mesh cursor is moving to a separate texturing object) needs to run the mesh checks on their own, and to install its own per-corner coordinates, without the camera projection.

Right now mapTexture reads "vert", "verti" and "norm", and requires "vert" and "norm" to be tFloat 3 wide with matching row counts, "verti" to be tInt 3 wide, t no more than INT32_MAX / 3, and every index in range. It also treats an empty camera list as a bad mesh. Then, in a single loop over triangles, it fills the corner positions, the indices and the projected coordinates. I plan to split the shape checks into checkMeshToTexture and the corner rewrite into replaceMeshCorners. That lets a caller that builds coordinates by some other route validate the mesh first and later swap in its own corners.

The empty-camera check has no place in a mesh check, so it stays in mapTexture right after the checks, with the same message. replaceMeshCorners assumes a mesh that has already been checked. It copies each indexed vertex with copy_n, which needs the algorithm header, and it removes "norm" and any old "textc". mapTexture then only computes coordinates and hands off to it. Tests should confirm that mapTexture gives identical output, that every bad shape still raises "texture mapping: bad mesh", and that after replacement "norm" is gone and "verti" runs 0 .. 3T-1.